When someone exports mail-merge fields to a file, a household whose address is abroad can be written with its street, city and postcode but no country, whenever the Zip box (which is meant to bring the "Country" column along) is left unticked. Nobody is told, and the piece could go out looking domestic. The export should name such households, as it already names those written without any address.

Right now ExportMailMerge builds an UnaddressedNames from two flags. One says whether any of the Address, City, State or Zip boxes (ticked[6] to ticked[9]) is ticked. The other is the International Address box, ticked[13]. So the check only catches a name written with no address at all. UnaddressedNames is gaining a third input, whether a country column is written, and a wording to use in its message. When a row's current country line exists but no country column goes out, it lists that name with the country in brackets. ASCII export passes fields.contains(55) with the phrase the field "Country". In mail merge the Country column rides with the Zip box, so I pass ticked[9] and the phrase "Zip" (with its column "Country").

The header loop that splits MergeFieldColumns on newlines stays as it is. I'm only correcting the comment and the call. It's probably worth confirming that the Zip entry really carries the Country column. Tests should cover two things. An export with the address boxes ticked but not Zip should name the household abroad together with its country. An export with Zip ticked should name nobody for that reason.